The overlay switcher cannot be searched, and it offers no window actions. Its content view already reports typed text, deletions, the search opening and closing, clicks, hover, drags and window-action requests, but the controller ignores all of them. Typing should narrow the cards to the windows whose titles match, with the best match selected. Closing or minimizing a card from the switcher should act on the real window. Pointer and drag input should route to cards. Without this, the switcher is only usable by stepping through every window with the keyboard.

Right now the controller's delegate overrides for search, pointer routes and window actions are empty bodies. setSearching, insertSearchText, deleteBackward, deleteForward, click, hover, the drag callbacks and windowAction all do nothing, and hoverSelect and dragUpdate return false. The SearchField struct (text and caret) is declared inside the controller, but nothing uses it to filter. The core file mixes presentation with the focus-following helpers: updateLiveHero, updateTitleForFocus and updateTipForFocus. It also holds the refresh scheduling (scheduleRefresh, startRefreshTask) and cancelDragDwell. That is the code search and pointer handling most need to touch.

Filling in those overrides makes this file grow a lot. I would rather move the focus, refresh and drag-dwell helpers out of the core file into the parts of the controller that own search and pointer input. The core file then keeps summon, fade, capture start, empty state and chrome refresh. The other option is to add everything beside the existing helpers, which would leave one very large file where search and focus code are hard to tell apart. So updateLiveHero, updateTitleForFocus, updateTipForFocus, scheduleRefresh, startRefreshTask and cancelDragDwell leave this file. updateEmptyState, refreshChrome and scheduleIconSweep stay. I need to check that their new homes are compiled in and that every caller still resolves.

updateTipForFocus currently calls selectedIndex(*scene) itself. The title and live-hero updates already take the index from the caller, so I am giving updateTipForFocus an index parameter as well. The summon's hero phase already computes selectedIndex(*scene) for the other two calls, so it passes the same value. Once search refilters the cards and picks a best match, all three updates must agree on one index. One of them reading the scene separately could disagree while the selection is moving.

For the search itself, SearchField becomes a shared type the controller aliases, so the search logic can be tested apart from the overlay. Matching cards come out best first, and equal scores keep their original order. Closing the search empties the query and shows every card again. Closing and minimizing go through a window-actions service in Services. When that service is missing, every action is refused rather than crashing. A haptic tick is optional in the same way. After an action the cards need fresh pictures, so the picture source gains a refreshCaptures entry point. Every implementation must provide it, including the quiet test doubles, which also need the new tabSite and requestSiteIcons on the texture double. The header's new delays for action follow-ups and the live hero probably mean updateLiveHero no longer starts on a zero delay. When I move it, I must keep its rule that the live sequence is drawn at decision time, so a later stop always outranks it.

Edge cases: a query that matches nothing leaves no selection, and updateTitleForFocus already hides the title for an out-of-range index. Deleting at caret 0, or forward at the end, must be a no-op. A window closed mid-search must drop out of the filtered list without leaving a stale selected index. A live hero started for a card that search then hides must be cancelled through the pending-work handle.

The X11 controller test should launch two windows with distinct titles. It should summon, type part of one title and expect only that card to remain and be selected. Then it should close that card through the switcher and expect the real window to go away. The fixture builds real system window actions and tears them down after the controller and before the activator they reference.